The editor can print, preview and save documents as PDF, but it has no way to save a document as an ODT file. Users need an ODT export, reachable from the editor with Ctrl+Shift+E, that asks where to save the file. An ODT file can be edited further in office suites.

The test already drives the editor through the CUserDialogs fake. It records dialog classes and file requests. Ctrl+E on the editor widget produces a file request captioned "Сохранить в PDF", which is the third request recorded. I want a matching ODT export on Ctrl+Shift+E that asks for a file path through the same user-dialogs layer. That way the test can intercept it the same way it does for PDF. Going through QFileDialog directly would make it untestable here.

The test queues a CUserDialogs::Yes answer before the shortcut. So the export probably asks a yes/no question first, maybe whether to go ahead or overwrite, and that still needs a look when I write the action. The test should check that the fourth file request (index 3) carries the caption "Сохранить в ODT". Ctrl+Shift+N is already bound to opening a form, so the new shortcut must not clash with it. The later check that one form opens must still pass.